Every record store reports a read or write as a bare int: -1 for any failure, a byte count for reads, 1 for a finished write. Callers have no way to tell a store that refuses an address or isn't loaded from a controller that never answered. Retry and error-reporting logic needs that difference to act correctly and to show the user a sensible message. The in-memory store and its siblings should report each outcome with its cause. Read counts and the existing success and failure conditions must stay exactly as they are.

The in-memory store returns -1 in several cases: the space is missing, the address is negative, a self-sized read starts past the end, or the range runs past the buffer. Otherwise a read returns the byte count and a write returns 1. Writes with a non-positive length succeed without touching memory. ReadSizes reads the sizes block and hands TakeSizes a 1 or a -1, depending on whether exactly len::kSizes bytes came back. The failure cause is lost at every step, and "0 bytes read" is an int compared by hand in each caller.

I'm moving the whole RecordStore interface to a StoreResult that holds either a done state with an optional length or a failure with a StoreCode. An enum of extra negative ints would keep the same ambiguity and the scattered `>= length` checks, so I'm not doing that. Every failure in this file is a local refusal, so each maps to StoreCode::Refused. A timeout-style code such as NoAnswer belongs to stores that talk to hardware. The test FailingStore probably uses it to simulate a silent line. ReadSizes now asks the result whether it Gave exactly len::kSizes bytes and passes a result into TakeSizes, so TakeSizes also needs to accept the new type. The demo store, the image-file store, the journal wrapper and the failing test store change the same way. Restart and any other overrides need the same treatment.

Edge cases to keep: a self-sized read whose stored length byte is 0 must still be Done with length 0, not a failure. A write with length <= 0 stays Done without checking the range. The overflow checks still use 64-bit arithmetic. Tests should cover each Refused path, the zero-length self-sized read, Gave matching only the exact count, and ReadSizes failing when the buffer is shorter than the sizes block.